Opening, saving or exporting a large data file (up to the 100 MB limit) gives the operator no sign of how far it has got and no way to stop it. The window seems to hang. Loads and saves should report progress and be cancellable. A cancelled save or export must leave the earlier file untouched and report no error.

Today ReadDataFileBytes checks the size against kMaxDataFileBytes, reads the whole file through ReadFileBytes, and then refuses bytes that are not a data file. Nothing reports progress along the way. The saving side is blocking in the same way: SaveDataFile, FileWriteText and WriteFileAtomic only return success or failure. I am passing one shared ProgressCallback down the stack, defaulted to empty so existing callers still compile. The alternative is a separate loading API, but the progress then has to be threaded through the byte reader where the time is actually spent. The other choice is a worker thread, which would mean rethinking how the window state is touched.

A cancel needs its own signal that does not add a new return type. The signal is false with *error left empty. Every caller then has to tell the two apart. In Workbench::SaveData, a cancel restores the status text and returns Cancelled instead of showing an empty error. A cancel must also leave the caller's bytes as they were. On writes, the temporary file must be removed so the previous file survives.

Tests should check three things. A cancel returns false with an empty error. The target file stays unchanged and no temporary file is left. Progress counts rise to the full byte count.